When the program starts, it tidies up files that a cut-off save left behind in the data folder. It recognises them only by a loose name pattern: a slot, time or history file name followed by a dot and six letters. That pattern also matches copies a user makes by hand, such as "Save01.txt.myCopy" or "t0.txt.before", and those copies are silently deleted. Only the program's own unfinished-write files should ever be removed. Anything a user named must stay, whatever it looks like, because losing a hand-made backup is far worse than leaving a stray file.

Today `removeInterruptedSaves` removes files whose names look like a temporary copy left by an atomic save. The rule is Save00 to Save05, a `t` time file, or the history file, then `.txt`, a dot, and exactly six ASCII letters. The data rows in `interruptedSavesAreRemoved_data` show this: "Save05.txt.abcdef" and "t5.txt.NKAJOH" go, while seven letters, a digit or a dash stay. The rule guesses at the random suffix a save-file helper invents. Any six-letter word a person might choose fits it just as well. "before", "myCopy" and "backup" are all six letters, so "t0.txt.before" or "Save01.txt.myCopy" would be deleted at the next start.

No tightening of the guess fixes this, because the program does not control the random suffix. The fix is for the program to write its unfinished copies under a name that only it produces, and to remove nothing else. The name I settle on is a hidden file: a leading dot, the target name, then `lotto36x7`, the process number, and `-new` for the copy being written or `-old` for the old file moved aside. With that, cleanup checks for an exact shape rather than guessing. I rename the function `removeUnfinishedWrites`, since it now describes what the program itself left, not a save someone interrupted. The writing side probably has to change with it so these are the names actually used. That code and its helper includes still need a look.

The edge cases follow from matching exactly. A missing process number (`lotto36x7--new`) is not ours. An ending other than `-new` or `-old` (`-mine`) is not ours. A name with a trailing line end must not match, so the match has to be anchored at the end, not just at a line end. Two old rows of user-style names, the old positive "Save00.txt.oyEtft" and "Save00.txt.bak", become "never removed" rows. That is the whole point: the test lists copies a user might name and requires each one to survive. The real slot beside them, Save01.txt, must always survive too.

The same pass brings in API changes that this test file has to follow. `readTimeText`, `readTimeFirstLine` and `readLowText` now return a result with an optional `text` rather than a bare string or optional. This is probably so a failed read can carry a reason, the way `readTextFile` does with its byte limit. A missing file now shows as an empty `text`, not an empty string, so `missingFilesReadAsEmpty` has to check that `text` is absent. The joining and GB18030 checks read through `.text.value_or`. The too-large messages now go on past the byte count, so the malformed-file rows match only up to "字节，" rather than the closing bracket.

The local `writeBytes` and `readBytes` helpers were duplicated across test files. They move to a shared test-support header, and this file pulls them in with using-declarations, so the call sites stay as they are.

For the tests to pin down: exactly the program's own `-new` and `-old` names are returned and removed. Every user-style copy name, even one made of six letters, is returned as nothing and left on disk. Near misses in the program's own shape are left alone.